When the sender finishes a detail text and creates the finish marker while the trace is partway through one look at the folder, the trace can see the new finish marker beside the detail text as it was before. It then reports that the text changed after the finish marker, which is false. A single look should never show a marker older than one the sender made after it.

Right now RunTrace's look lambda calls system.Look for each marker index from 1 up to kFinishMarker, one file after another. The folder can change in the middle of that loop. Suppose the sender writes E2.$$$ and then creates the finish marker just after the loop has read E2.$$$. The look then holds the stale E2 next to a fresh finish marker, and the tracer takes that as a detail changed after the finish. The fix is to read the markers in the reverse of the order the sender makes them: finish, 4, 3, 2, 1, then start. A marker read later can then only be as new as, or newer than, the ones read before it, so a detail text that was complete before the finish marker is seen complete beside it. Reordering is simpler than locking or re-looking, and it costs nothing extra. The later loop over the details {2, 3} keeps its shape.

To test this, the fake needs a hook that runs after each Look. It has to capture the entry first and then call the hook, so that a change made inside the hook shows only in later reads. The test schedules +5 and +2, then removes everything at 2000. After time 100, right after E2.$$$ is read, it rewrites E2 to 8 bytes and creates E6. The run should not report "changed after the finish marker". It should report "E2.$$$ holds 8 bytes of text to echo", and it still ends kBroken because of the earlier stale markers.